The dialect spells the date field for a thousandth of a second "miliseconds", with one l, but PostgreSQL only accepts "milliseconds". Today a query using the dialect's spelling in date_part, date_trunc or EXTRACT probably gets passed through to PostgreSQL as typed and is refused there. It should be written as PostgreSQL's word. The MySQL output should accept either spelling for the same field.

The MySQL date rendering probably matches field words against its renderer table, which knows only "miliseconds". The default builder passes the field through as typed. So a PostgreSQL target sees a word it rejects, and a field already written "milliseconds" would find no MySQL renderer. Two code paths need the two spellings, so I am putting both words in the shared internal header as constexpr string_views. That way neither the default builder nor the MySQL code hard-codes its own copy.

On the PostgreSQL side, I will swap the field node's text only while the call is rendered, then restore it. I am not rebuilding the text myself, so the builder's decorations, such as the type view's annotation, stay. The edge cases are the quoted literal in date_part and date_trunc, and the bare word in EXTRACT without a correlation name. Letter case needs a check too: the word is compared ignoring case and keeps the case typed. Tests should cover all three functions, mixed case, and MySQL's extract_date accepting "milliseconds".